The rename dialog accepts an empty name, which would turn the file into a hidden ".mp3". When the typed name is already taken, the window closes and the user loses what they typed. Refuse empty names with an error and, in both cases, keep the dialog open for another try.

In TFormRename::BitBtnOKClick, the typed name is the original shownName_ when the text is unchanged, and otherwise the encoded text. That name goes straight to RenameByTypedName. Nothing checks for an empty string, so clearing the field asks for a rename to a bare extension. After the call, a failure or any message is reported through host_, and the code falls through the same way for every status. The probable result is that the window closes even when the answer was rsExists.

I put the empty check before the rename is attempted. It reports the error through host_.ShowError with "The new name is empty.", focuses EditRename and returns early. After the result has been reported, an rsExists status also refocuses the field and returns, so the typed text stays. I report first so the user still sees the existing message. Tests should pin that an empty field never calls the rename and leaves the dialog open, and that rsExists keeps the dialog open with the text unchanged.